There is no way to open, print the code of, or render a file whose name starts with "-": any such name is taken as an option and refused. The usual "--" end-of-options marker should work before the design file, and after --code or --render, so that everything following it is a file name. A later "--printer" would then count as a name too. Error messages echo file names and unknown options unchanged, so control characters in a name reach the terminal, which may act on them. They should appear written out instead. The key help should also list Ctrl+Z for suspending.

Today ParseCommandLine looks only at the first argument to decide. If it does not start with "-", it is the one design file, and a second argument gets "one design file at a time". Otherwise the first argument must match an option in kOptions, and every later argument becomes an operand. The one exception is "--printer" after --code, which sets the printer flag. A lone "--" therefore matches no option and is refused as unknown. After --code or --render, "--" simply becomes an operand. Error lines are written as "gridlet: " followed by error.what(), with nothing done to the text.

For "--" in first place, I want the rest treated exactly like a plain design file: no files, or one file, or the same refusal for more than one. So I'll pull that branch into a small DesignCommand that takes the remaining span. The plain-name case then calls it on all the arguments, and the "--" case on everything after the marker. Inside the option loop, a single optionsEnded flag covers both --code and --render. The first "--" is swallowed and sets the flag. After that, nothing is read as "--printer", so "--code --printer -- --printer" keeps printer set and has the operand "--printer". A second "--" after the first is just a name. I keep "--" only as the very first token or anywhere after an option; I don't reorder arguments the way a full getopt would, because the options here come first by design.

For the messages, every "gridlet: " line should go through one SayError helper that applies EscapeControls. That way no call site can forget to escape. This covers file errors from --code and --render, and the "unknown option" refusal, whose reason holds the option text. I still need to check that every place printing a refusal reason or an error uses it. The about text should mention "--", and kKeys gets a Ctrl+Z line.

Tests should pin the parsing table for the cases above. That includes "--" alone opening the designer and "-- --help" being a file. It also includes the refusal of two files after "--", and --render taking "-in.bas" and "-out.png". For escaping, I'll use a missing .GDL whose name holds ESC and BEL, run through --code and --render, plus an option made of the same bytes. Each run should fail, print neither raw byte, and show "\e]0;owned\a" in the message. The help test should find "  Ctrl+Z  ".